The report system data source's System.RegisteredOwner and System.RegisteredOrganization fields do not reflect what the user configured. Reports that print the registered owner or organization show nothing useful. These fields should read the values stored in the application's user settings, under the "vevezo" organization and application. When a value is missing they should give an empty string. They should also pick up the current settings each time they are asked.

The system source answers fields like System.Page. Registered owner and organization likely come from a Windows-style registry notion that has no real meaning on other platforms, so right now they probably return an empty or fixed value. The natural home for such values is QSettings, scoped to the user under the "vevezo" organization/application pair. The system source's handlers for these two fields should read the RegisteredOwner and RegisteredOrganization keys from that store. I want a fresh read on each lookup rather than a value cached when the source opens. That way a change to the settings, or to where they live, is seen without reopening the source. A missing key should yield an empty QString, not an invalid QVariant, so templates behave consistently. I still need to check exactly how the system source builds the QSettings object. The test only guarantees that an IniFormat user-scope store with that organization and application name is honoured, so the code should probably use that form explicitly and not rely on default application metadata.

The test points QSettings' IniFormat user path at a temporary directory and writes both keys with non-ASCII values to check the strings round-trip. It then opens a system source through TRptDSOs and reads both fields via GetValue. Finally it points the path at an empty subdirectory. The organization must then come back as an empty string, which pins down both the fresh read and the empty default.